When a broken floret output mode is refused, the reason given today is a vague summary of what its lobes get wrong, such as "its lobes do not meet". That tells a user or maintainer nothing about what was attempted. The refusal should say which frames of the floret's basis net were tried and why none of them works. Where the basis itself is the cause, the refusal should say how much lune the basis shows at the floret's axis compared with how much the lobes need.

Right now BrokenFloretsAreRefusedWithTheReason expects three refusal texts: mode 1043 "its lobes do not meet", mode 161 (Isle of Man) "show part of the sphere twice and miss a quarter of it", and mode 392 (pentaskelion) "twice and miss some of it". These only describe a symptom of one placement. The refusal logic probably tries several frames of the basis net: box middle, net origin, first face and axis points. The message should name those frames and say that none of them has the lobes show the sphere exactly once. When the failure comes from the basis geometry, the better reason is the measurement itself. For the phenyl cross (166), the basis shows 80 degrees of lune at the axis but the lobes need 120.

The refusal code in the other file still needs changing to build these strings. I also have to check that 392 still gets refused, or find what it now yields, since I'm moving it out of this test. Mode 155 must keep its empty refusal so that a working floret is still drawn. The test should pin down the exact text for 1043, 161 and 166, plus the empty string for 155. The comment above it should say the reason lists the frames that were tried.